The label layout code in the force drawer is harder to follow than it should be. The same "place tried" record is declared twice, once for the shared cache and once inside LayOutLabels, and every trip through the cache converts between the two field by field. The grid of lines also keeps a second list of bounds for added lines that has to be kept in step by hand. I want one record, plain copies, no parallel bookkeeping, and the cache key built only when it is used. Label placement must come out exactly as it does now.

Today SpotCache::Spot holds dx, dy and led, while LayOutLabels declares its own Spot with the same three fields plus a known byte that the layout fills in as it tries places. On a cache hit the code reserves and pushes each cached entry with known set to 0. On a miss it builds the sorted spots and then pushes each one back into the shared vector, dropping known. The cache key, including span and the clamped axis, is computed every time, even when reach is negative and the cache is never consulted.

The two Spot types exist only because the cache stores less than the layout uses. It is simpler to put known on SpotCache::Spot, alias the local name to it, and note that cached entries carry nothing known. Then a hit is a straight vector copy and a miss is a straight assignment into shared. I need to confirm that the spots taken from scored[k].spot still have known at 0 when they are stored. That is probably the case because marking happens later in the layout, but I have to check it. The layout marks known on it->second.spots, which is its own copy, so the cache entries stay clean. I will also move span, axis and key inside the reach >= 0 branch so that work happens only when the cache is actually used.

In the line grid, m_addedBounds stores a bounding box for each line added after construction. CrossAdded uses those boxes to skip most calls to Meets, because most added lines lie far from the cell being tested. Keeping it costs a clear in the constructor, a push in Add, and a pop in the undo path next to m_lines.pop_back(), and any slip there misaligns the index m_nOwn + k. The box test is only a prefilter. A segment that meets or touches a rectangle must have a bounding box that overlaps it, so the plain loop from m_nOwn to m_lines.size() calling Meets gives the same answers. I am giving up the early reject for simplicity. Meets probably rejects far lines cheaply on its own, but that is worth a look, because CrossAdded runs for every place tried.

With the bounds gone, Add, the pop path, the constructor and the member list all get simpler, and the std::array include may no longer be needed in that class, although the cache key still uses std::array. The 4096-entry reset of m_pSpots stays as it is. Tries still points at it->second in both the hit and miss paths.

Edge cases: when there are no added lines, CrossAdded returns false as it does now. When Add returns early because m_cells is empty, nothing was pushed before and nothing is pushed now. The pop path removes only the line, which is all that remains to undo. When reach is negative, shared stays null and the spots are built without touching the cache, as before.

A test should lay out a chart with values, numbers moved off for values, and added lines, and check that the placed labels match the current output exactly. It should also lay out twice in a row so the second pass hits the cache and still matches, which shows cached spots start with known at 0. For CrossAdded, the test should add lines both inside and far from a rectangle, including one whose box only touches an edge, and include the undo case after an add.